Building the BVH spends avoidable time on bookkeeping. Every time a primitive is asked which side of a split it goes to, the code branches on whether it is a triangle or an object and reads one of two separate flag arrays. The build should produce exactly the same tree, including scenes with no objects or only objects, with less per-primitive overhead in the partitioning loops.

Today `goesLeft` checks the sign of the id. Triangles (ids 0 .. n-1) read `leftTri_[id]`, and objects (ids -objectCount_ .. -1) read `leftObj_[~id]`. It sits in the partition and sweep loops, so the data-dependent branch runs for every entry on every axis. Those ids form one contiguous range. I can keep a single byte array of size objectCount_ + n and a pointer into it at offset objectCount_. Then `left_[id]` is valid for both negative and non-negative ids, with no branch and no `~`. I prefer this to a plain bias added at each use because every writer of the flags can index by the raw id unchanged. It also matches the key scheme, which already biases ids by the object count.

The pointer is the risky part. It has to be set only after `sides_` is assigned its final size, and cleared when the scratch is freed so nothing dangles. With objectCount_ zero it simply equals `data()`. Every place that wrote `leftTri_` or `leftObj_` has to switch to `left_`, which probably includes `partition` and the split code, and the comment on `partition` needs updating. In the same pass I'll drop the zero-fill of the root entries and size the sort keys to the actual id range. A test should build scenes with triangles only, objects only, and a mix, and check the trees are identical to before.